The editor test PlacedTilesModeAndBackgroundAreSavedAndPlayed is flaky. It clicks layer 1, places two tiles, picks the gold mode and steps the background, all in quick succession. Then it sleeps a fixed 600 ms and takes one screenshot. On a slow machine that screenshot can come too early, and a later click can land before an earlier one has taken effect. The checks then fail even though the editor works. I want the test to wait for each step to really show on screen before it moves on, with no fixed sleep. When a step never shows, the saved screenshot should make it clear which step failed.

Right now the test fires five kinds of click one after another. It clicks the layer1 control, the tile12 palette entry, the two cells in `added`, the mode2 control and the right arrow of backgroundSpinbox. Nothing confirms that any of them has been handled. After that it calls `std::this_thread::sleep_for` for 600 ms, takes the shot with `shoot("3-edited")`, and checks colours and the background pixel at (600, 520) against `opened`. Both the frame timing and the ordering rest on that one sleep. If the layer switch hasn't landed before the cell clicks, the tiles go onto the wrong layer. The sleep can't fix that, because it only comes at the end.

My fix is to wait after each step for a frame that shows it, polling with `eventually`, which the test already uses for the log line. A frame that shows the step has also run whatever that step started. So once the layer indicator turns green, the board's layer is 1. Once the ring is green, the level's mode is set. I'll add a small `shows` helper that takes a condition on a screenshot. It retakes `Screenshot::take(display_)` into a shared `edited` variable until the condition holds, with a limit of 10. Keeping `edited` outside the lambda means that when an assert fails I can stream `edited.save("layer 1")`, "tiles", "mode" or "background" and get the actual frame that fell short.

Each step needs its own visible condition. For the layer, the pixel under layer1 is near kGreen. For the tiles, the top edges of both added tiles are near kTileEdge. For the mode, the mode2 ring is near kGreenRing. For the background, the pixel at `behind` no longer matches `opened`. The tile check needs the top-edge position in more than one place, so I'll pull it out as `topOf`, moving the existing comment about tiles standing higher with it. I'll also add a `near` wrapper with tolerance 16, so the checks stay short.

I'm keeping the final batch of `expectColour` checks on the last frame, including layer9 blue, mode1 blue ring and the blank tile. The waits only show that each change appeared at some point. The final checks show they all still hold together, and that nothing else lit up by mistake. Instead of `shoot`, the final frame is saved as "3-edited". The last `EXPECT_NE` on the background stays, without its own save, since the wait just before it already saves on failure.

One edge case is the background check, "differs from opened". It can be met by any change at that pixel, such as a transition frame midway through a fade. That still proves the background moved, which is all the old check asserted. Another point is that the `added` vector and the layer and mode points now need defining before the first click, because the conditions refer to them.

No other code should need to change for this. The helpers stay local to the test. What the test must pin down is unchanged: the right layer, mode, background and tile placement, then the save log reporting 26 places and mode 2. It now gets there without depending on timing.